Opening a spreadsheet for import reports failure in a different way for each format. The xlsx reader returns a null pointer and fills an optional error string. The CSV and XLS openers return null and give no reason at all. The top-level opener then has to stitch these together to produce a message. Callers must null-check and dereference a heap-allocated sheet. The wanted outcome is one consistent failure path: opening a spreadsheet either yields the sheet by value or raises the project's usual error carrying the user-facing message. Callers and tests then stop juggling out-parameters and null checks.

Today the xlsx reader handles its own failures internally. `fail()` throws a file-local `Failure` struct whose default message is "文件打开失败。". `readWorkbook` catches that, and also `std::bad_alloc`. It copies the message into the optional `QString* error` and returns `nullptr`. `XlsxWorkbook::read` builds the sheet with `make_unique`. Meanwhile `openSpreadsheet` juggles a `why` string, a `problem` string from `FileGuard::inputProblem`, and a null sheet from whichever format branch ran. The CSV and XLS paths can only return null, so the reason is lost or guessed. The root cause is that there is no shared error channel. Each reader invents its own.

The project already has `DbError` as its error type, so I want every reader to throw it, with one shared default-message helper in the spreadsheet code, `spreadsheetOpenFailure()`. The xlsx reader then stops defining its own `Failure` type. `fail()` with no argument throws the generic open failure. `fail(message)` throws a `DbError` carrying the specific text, so specific xlsx messages survive unchanged. I could keep the out-parameter and add it to the CSV and XLS paths, but that spreads the plumbing instead of removing it. Returning `Spreadsheet` by value is fine since it is moved out, and callers no longer dereference.

On `std::bad_alloc`: I still catch it, but now rethrow it as a `DbError` with the memory message, so the user sees the same text as before. Everything else propagates. The `try` block no longer falls through to a null return. In `read`, the empty-`sheetPart` check still fails before any sheet is read. A chart or other non-worksheet part still yields an empty sheet rather than an error. The reader is also reached through content sniffing on a "PK" header, so that path must throw the same way.

Alongside this, the spreadsheet opener and the XLS `Workbook` move to throwing, and `readXls` returns by value. The header declarations for both `readXlsx` overloads have to change. Every caller that passed an error string or null-checked the result needs a look, including the UI import code and the tests. Tests should check that each format opens by value with the expected cells. They should also check that a bad file throws `DbError` with the expected message: the generic one for damage, and the memory one where that can be provoked.